Creating a new encrypted folder currently lets me pick a location inside another encrypted folder, at any depth, or inside a decrypted volume that this program has mounted. The new folder then sits inside the outer folder's stored data, or inside a live decrypted view, and it moves, disappears or gets mixed up along with that container. Creation should refuse such a location before anything is created on disk. The user should be told why and be able to choose again. The check has to resolve symbolic links and ignore letter case in the database file's name.

Today createEncryptedFolderAtPath only checks what is at the path itself. It stats the path, makes the directory when nothing is there, and rejects a file, a non-empty directory or a missing parent. Nothing looks at what surrounds the path. A user can therefore create a new folder inside an existing encrypted folder's directory or inside a fuse.tessaro mount, and the creator will build it there.

I'll add a static check, refusalForLocation, which returns a small Refusal value: a kind plus the container that caused it. The UI can call it before it touches anything, and createEncryptedFolderAtPath calls it as a backstop, logging the container and returning false. First I resolve the real parent with realpath. If there is no parent I return no refusal, because creation fails on its own in that case. Using the real path means a symlink cannot hide the container. Next I look up the innermost mount holding that parent, meaning the longest point that the parent lies within. If its type is fuse.tessaro, the path is inside a volume and the mount point is the container.

Otherwise I walk from the parent up to the root and check each directory for the configuration database, comparing names with strcasecmp because the file may appear in any letter case. I keep walking after a hit, so the last match is the outermost encrypted folder. That matches the header's promise that the container is the outermost one. The UI then offers its parent as the place to choose again. I stop when parentPath returns an empty string or the same directory. I considered checking only the immediate parent, but a folder several levels down inside an encrypted folder is equally wrong, so I check every ancestor.

The new-folder sheet needs to call this in createAt. On a refusal it shows an alert naming the new folder and the container, with different wording for a volume, and then reopens the save panel at the container's parent with the same name. The header needs the struct, and the comment on createEncryptedFolderAtPath should mention a refused location. Tests should pin down three things. A path directly inside a made folder and one inside a subdirectory of it are both refused as InsideEncryptedFolder, with the container equal to the canonical folder path. Nothing is created at either path. A sibling path is not refused. A UI test with a real FUSE mount should cover the volume case.